The routine that sends an HTTP request is one long function: it validates the request, decodes the body, builds headers, picks a pooled handle and proxy, and then sets every transfer option inline. That makes it hard to read and review. It also copies a plain-text body into a local string on every send, which is wasted work for large uploads. I want the option setup split out so the send path reads as a short sequence of steps. Plain bodies should go out without a copy, and observable behaviour and error ordering must stay exactly as they are.

Today `http_send` does everything itself. It parses the URL and notes whether the request is formable. It then builds a local `std::string body`, either by decoding base64 or by copying `*request.body`, and reports a bad upload before the formability error. Next come the https-only check, the `HeaderList`, a handle taken from the agent and reset, and the proxy choice. Only after all that does a long run of `curl_easy_setopt` calls use a local `method` string, `has_body`, `body`, the `Exchange` and the error buffer, followed by the perform. The option block is the bulk of the function and mixes pure configuration with the control flow around it.

I'll move the whole option block into a `configure` function in the anonymous namespace. It takes the handle, the agent (for its settings), the request, the chosen proxy, the headers, a body pointer, the exchange and the raw error buffer. `http_send` keeps ownership of everything whose lifetime matters and simply calls it before `curl_easy_perform`. I'd rather not wrap the handle in a class or give `configure` ownership of the headers or buffer: curl keeps raw pointers to the header list, the post fields, the exchange and the error buffer, so those must plainly live in the caller's frame until the perform finishes. The comment on `configure` says exactly that.

For the body, the copy is avoidable. I'll make `body` a `const std::string*` that points at `*request.body` when the request has one. Only in the base64 case does it point at a local `decoded` string. The request outlives the call, so pointing into it is fine for `CURLOPT_POSTFIELDS`, which curl does not copy. A null pointer now means "no body" in place of the old `has_body` flag. A present but empty body still yields a non-null pointer, so it still sets `CURLOPT_POST` with a size of 0, as before. The decode failure stays ahead of the `!formable` check, so a bad base64 upload to an unsendable URL keeps reporting the base64 error.

The method string changes too. Inside `configure` there is no caller-owned place to keep it, so I'll pass a temporary's `c_str()` to `CURLOPT_CUSTOMREQUEST`. That is fine because curl copies string options on set. I'll note that in a comment so nobody "fixes" it into a dangling-looking pattern or extends the reasoning to `POSTFIELDS`, which is not copied.

Nothing else moves. Header construction, the handle key, `curl_easy_reset`, the proxy selection via `no_proxy_matches`, and the creation of `Exchange` and `error_buffer` stay in `http_send` in the same order. The proxy-related options in the middle of the block now read `settings` from `agent.settings()` inside `configure` and the `proxy` pointer passed in. I should check that every identifier that block uses is either a parameter or derivable from one, or it won't compile.

Tests should pin down the behaviour that could quietly drift:
- A plain body arrives byte-for-byte.
- A base64 body arrives decoded.
- Invalid base64 gives "That upload isn't base64." even when the URL is also unformable.
- An empty but present body still produces a POST with zero length.
- A request without a body sends no POST fields.
- The custom method name still reaches the server, since that now depends on curl's copying.